Key names today come from a single global "keyboard language" that callers must set separately from the player's layout. Names therefore drift out of step with the chosen layout. Keys whose printed cap differs by layout (German "Ö", Russian "Ж") cannot be named at all. A key's name should follow the layout it is asked about, falling back to English.

Right now the header exposes chooseKeyboardLanguage, and the implementation keeps a keyboardSetting string that shownKeyName reads. Every caller that picks a player layout, such as the tests' typeOn and the editor's editorUseKeyboard, also has to call chooseKeyboardLanguage with layoutRow(layout).keyNames. That is a second piece of state that can disagree with the layout. The lookup is also catalogue-only, so a key with no "key.<name>" entry in that language falls straight back to the internal name instead of the English label. Punctuation and moved letters, whose caps vary per layout, cannot be expressed this way.

I'll replace that setter with keyNameOn(layout, code). It first asks the layout's own cap table (ownCapOf, for codes 0..0xFFFF), then tries the layout's keyNames catalogue, then "en", and finally the raw name. shownKeyName becomes keyNameOn on playerLayouts().front(), which removes the global, so the header needs keyboard_layout.h. Tests should pin German 192 → "Ö", Russian 186 → "Ж", US 186 → "Semicolon", and keypad digits as "Num 9".